Panel command 205 stores the typed knot values on the active NURBS. It drops whatever is in the active point's coordinate fields, so an edited X value is lost when the user presses that button. The command should also take over the point fields onto the active point, as other panel commands probably already do.

Today panelCommand(205) reads mirrors.knotValues and writes them into the knots of the active NURBS. The existing test covers the short vector, the cut and the many-knot cases. The point coordinate mirrors, such as activeX for editing.activePoint, are ignored by this command. If a user types a coordinate and then presses the knot button, that edit probably gets overwritten on the next refresh. The fix is for 205 to first run whatever routine takes over the active point fields, and then apply the knots. Reusing that existing path keeps the behaviour the same as the other commands, rather than copying the coordinate handling. I still need to check which helper the other panel commands call for this.

The test should set activePoint to 1 on the line object, set activeX to 7, and check that line->points[1].x becomes 7 after command 205. The knot checks must stay unchanged, which shows that taking over the point fields does not disturb the knot writes.